The machine's random numbers (services 23 and 24) come straight from the C library's rand(). The page build's C library draws a different sequence for the same seed, so a run given a seed on the page does not match the same run natively. The page should give glibc's sequence seed for seed. A run should also be able to start from a fixed seed instead of the clock.

Today every seeding point calls srand() directly: SDL_main with the time, dbg_run_starts with dbg_seed, and web_dap_start with dbg_seed. The services then call rand(). Natively that is glibc's additive-feedback generator. The page build probably links a libc with a different rand(), so the same seed gives different numbers. I want one small module that owns seeding and drawing. Natively it keeps forwarding to srand() and rand(), so sequences there do not move. On the page it runs its own copy of glibc's algorithm. I could use a simple custom generator on both builds instead, but that would change the native numbers that recorded seeds already produce.

The copy must follow glibc at its corners. Seed 0 behaves like 1, and seeds at or above 2147483648 wrap during the initial scramble. I also add a way to fix the seed so the clock-seeded start becomes reproducible. The test checks the copy against rand() for 1000 numbers across ordinary, boundary and wrapping seeds. It also checks that native seeding matches srand(), and that a fixed seed takes the clock's place.